Reminders ring once and are then cleared. Anyone who wants a daily, workday, weekly or monthly reminder has to set it up again after every ring. There is also no way to say "remind me again in a few minutes." I want each of the six slots to be able to carry a repeat rule, so that after ringing it moves on to its next occurrence instead of clearing. I also want a snooze that rings again later without losing the regular time. Both must survive a restart. They must also behave sensibly on the days the clock changes for summer time.

Today the schedule keeps, per slot, the armed text (m_D1), the moment it names (m_due) and the slot timer. When a slot is due, alarm() clears it by calling assignArmedText with NotSet and then writing an empty date and time to the store. isDue and prepareForNextDue both look only at m_due. There is no notion of the slot going on to another time, and no second moment the slot could also be due at.

I want to keep the per-slot array layout and add two parallel arrays: the repeat rule (from a Recurrence header) and a snooze moment, which is invalid when there is none. assignArmedText takes both with empty defaults, so the editor's and tests' existing single-text calls keep working. loadReminders reads both back from the store's stored rule and snooze fields. A separate snooze moment is better than overwriting the armed text, because overwriting would lose the regular time and break the repeat. I add a dueAt helper that returns whichever of the regular moment and the snooze moment is earlier, or the regular one alone when no snooze is set. isDue and prepareForNextDue then use dueAt instead of m_due directly, so a snooze rings through the same single pass. In alarm(), the clearing step becomes a moveOn(slot, now) that returns false when the file write fails, and the message still reports lastError. A private snooze(slot, minutes) sets the later moment.

The edge cases worth care are the clock changes. The old wholeSecond rebuilt a QDateTime from the date and time fields. In the hour that comes twice when summer time ends, that can land in the wrong occurrence. Subtracting the milliseconds keeps it the same instant. The editor's past check needs the same fix. Moving on must also not pick an occurrence that has already gone by, and a snooze that has rung must be dropped.

Tests should pin down several things. A skipped local time should ring at the first moment after the gap. A time that is shown twice should ring only at its first occurrence. A repeating slot should re-arm to the next date and survive a restart. A snoozed slot should keep its regular time, and a failed write should still surface its error.